Loading a large layer from a file spends too much time recording each feature's source line, because every record pays for the full general-purpose bookkeeping. Recording should be cheap in the common case of one record per feature in file order. The recorded lines and the error codes must stay exactly as they are.

Today each feature a reader adds goes through dml__f_set_src_line(lyrid, f_ind, line), which handles any index in any order. The reader, though, almost always appends feature f_ind right after the last one recorded. Its line usually keeps the same offset from the index as the previous features. In that case the layer's entry in dml_f_src_table already has a last run (num > 0) whose last_off equals line − f_ind and whose max_set is f_ind − 1. Extending that run only means moving max_set forward. I add a reader-side entry point that takes the dml_f_read_struc, asserts the pointer, and checks exactly that condition. I compute line − f_ind in long long before narrowing, so that large values cannot overflow. Anything else falls back to dml__f_set_src_line. That includes a negative line or index, a layer id outside the table, an empty table, a gap, or an offset change. The fallback keeps its validation and its 44001/44002 results, so I don't duplicate that logic in the fast path. I keep the general function unchanged instead of adding a special case inside it, because only the reader can promise appends in order.

The declaration has to go in the reader header, and the reader's add path needs to call the new function. A test should fill a layer with consecutive lines, with gaps in the lines, with a first record, and with a change of offset partway through. For each case, dml__f_get_src_line must return the same values as when every record goes through the general function. Bad arguments must still give the same error codes.